When two computers have the payment dialog open on the same invoice and one of them posts first, the other still posts its payment. It posts against the balance it showed when it opened, not the balance now stored. That can overpay the invoice, set or miss the date paid, or say "paid in full" when it isn't. The late post should store nothing and say that another computer changed the invoice. It should show the invoice as stored, keep what was typed, and let the person decide again on the real balance.

Today the dialog's post decides everything from what it showed. `cmdAdd_Click` takes the shown balance and asks the zero-balance and "will not bring the invoice balance to zero" questions against it. It fills `NewPayment` with `invoiceTotal` from the label and `setsDatePaid` from `paysShownBalance(shownBalance, amount)`. The store then writes the payment, its counter key and the new balance. Nothing checks whether another computer has added a payment in the meantime. A second post of 17.35 on a 17.35 invoice would be stored as if it paid the invoice in full, and would set the date paid again.

The cause is that the decision and the write rest on a snapshot taken when the dialog opened. There are two windows in which the stored balance can move. One is between opening the dialog and pressing Post. The other is while a question box is up, after the check but before the write. So I check in both places. Before asking anything, the dialog reads the stored total and payments in one read transaction. If the balance differs from the label, it refreshes the total, the payments list, the balance and the preview, says "Changed on Another Computer", and returns with focus on the amount. Inside the write transaction, `postPayment` rereads the document and its payments. It refuses with a `changed` result carrying the stored state if the balance is not the one the person decided on. Only then does it work out the date paid, from the stored balance rather than a flag from the dialog. The dialog should probably show the same refresh and message from that result. That way both windows look alike to the person.

I don't want only the check inside the transaction. The questions would still be asked of a stale balance, and the person would answer the wrong question. I also don't want only the dialog-side check, because the counter can post while the bay's question is on screen. Quietly adjusting the amount or posting anyway is not right either. The amount was chosen against a balance, so the person has to see the new one and decide again. `NewPayment` therefore carries `shownBalance` instead of `invoiceTotal` and `setsDatePaid`.

Several cases need care. If the document can't be read or is gone, the dialog check lets the post go ahead, and the post reports it. If the counter pays 17.35 in full, the bay's balance becomes 0.00. Posting again then asks the zero-balance question and the not-zero question. The stored balance goes negative, and the date paid stays the counter's. If the counter pays 10.00, the bay's 7.35 brings the stored balance to 0.00. Only that post sets the date paid and shows "paid in full". If the counter pays 5.00, no date is set. A refused post must not use up a counter number. The numbered-row routine has to roll back the counter along with everything else, so the keys stay 6001 and 6002.

The test drives a real dialog on one connection and posts for the counter on another. It goes through the same `addNumberedRow` and `postPayment` path, before Post or from inside the question box. It should pin several things. The stored rows, balance, date paid and counters are unchanged by the refused post. The message has the right title, exclamation icon, OK-only buttons and "Nothing was posted.". The dialog stays open with focus on the amount and shows the stored total, applied amount, balance, list and preview colour.

Posting again should ask what a fresh dialog would ask. It should store the typed amount under 6002, leave the next key at 6003, close the dialog, and update the main form's balance.